Changes to the local-machine hive are written one at a time. The server manager's rename, move and delete commands touch many keys and values for one operation. If a write fails part way, or the command stops early, the hive keeps a half-done state, such as a site renamed in some keys and not in others. We need a way to group a run of hive changes so they either all land or none do. Work given up without being confirmed must vanish entirely, and a failed write must leave the earlier state whole. Tests must prove this on real hive contents.

Right now every registry call in the platform hive layer, such as RegCreateKeyEx, RegSetValueEx and RegDeleteKey, changes the hive on its own. The existing PlatformHiveTest cases cover single operations and a file that cannot be used. Nothing ties several writes together. The server store's site and server commands will need that, because a site lives in R\Sites plus six per-site keys, and a server's data is spread over several of them too.

I want a scoped Transaction on the hive. Anything written while one is open is discarded when it goes out of scope without commit(). ok() reports whether every write so far succeeded, and commit() refuses once any write has failed. A transaction opened while another is active joins the outer one, so a store helper that opens its own does not finalise early. Two other approaches exist: hand-written undo steps in each command, or copying the hive file and restoring it. Both spread the burden to every caller and are easy to get wrong, so I prefer to solve it once at the hive level.

To test failure at each point, I need a test-only hook, failWriteForTest(n), that makes the n-th write fail, with 0 turning it off. The counting matters. Setting a value under an existing key should count as one write. Creating a new key and setting a value in it counts as two, probably because opening an existing key is not a change. Looping the failing index over 1 to 3 then hits every write in the sequence. In each case ok() and commit() must both be false, and the hive must equal its starting state. I reset the hook afterwards, and other fixtures should reset it in TearDown too.

For comparisons I write a recursive snapshot that lists every key path and every "path|name|data" value, so equality covers the whole tree, not just the values I touched. The test covers four cases. First, an abandoned transaction that overwrites a value, creates a nested key and deletes it must leave the snapshot unchanged. Second, the injected failures must leave it unchanged at every point. Third, an inner transaction inside an outer one, with both committed, must leave both values stored. Last, checkIntegrity() must still pass, so rollback and commit never leave the hive file inconsistent.